When I cancel an encoding run, the intermediate file it was working from gets deleted as soon as the job finishes. I then have to read the disc all over again to retry. A cancelled run should keep that file so it can be encoded again straight away.

Today finishReady calls removeTempFile unconditionally after returnToSourceQuestion. It runs no matter how the converter ended. cmd_cancel_Click calls api_->StopConverter, hides the cancel button and shows "Cancelled". Probably the converter then reports a finish that reaches finishReady, which throws away an intermediate file that was only partly converted. I will record the user's stop in a member flag, stopPressed_. It gets set in the cancel handler and cleared at the start of cmd_execute_Click, so a later full run cleans up normally. finishReady then skips removal while the flag is set.

I prefer a flag to inferring the stop from the converter's result, because the user's intent is the clear signal here. The declaration in the header needs adding and should start at false. I still need to check whether finishFailed or runFailed also delete the temp file on a stop. A test should confirm that the file survives a cancel and is still removed after a completed rerun.